The FTP client's user-facing text is fixed Chinese today. That includes the TLS-established and not-encrypted log notes, and the access-denied message shown in the log and in a dialog. Nobody can translate these strings, so anyone who does not read Chinese cannot follow the encryption warnings or permission refusals. These messages should go through the application's translation machinery like other UI text. Chinese stays the source language, and a loaded translation should then replace it.

In TForm1::ftp1FtpInfo, the messages for ftpiTlsEstablished, ftpiNotEncrypted and ftpiAccessDenied are built with QStringLiteral. That bakes in the Chinese text and keeps translation tools from seeing it. The same pattern runs through the encryption toolbar, connection status, the attributes dialog, the mail dialog and system info. So I'm converting those as a set rather than this file alone. Wrapping each literal in tr() puts it under the TForm1 context and keeps the Chinese source text as the fallback. The %1/%2 placeholders still work, because .arg() applies to the translated string. That means a translator can move the protocol and cipher around freely. Code outside a QObject, such as the system-info helpers, needs QCoreApplication::translate with an explicit context instead.

Not every literal becomes translatable. The " (" + refusal + ')' wrapper is punctuation around the server's own words, so it stays QStringLiteral. The refusal text itself comes from the server and must pass through untranslated. In the access-denied case, NoteTransferFailure and ShowOrHoldMessage use strings that differ only by surrounding spaces, so they end up as two separate translation entries. I'll probably leave that as it is, so the padded dialog text doesn't change. A test should check that with no translator installed, the log text for each case is exactly what it was before. Another check should install a translator and confirm that the substituted TLS protocol and cipher values still appear.